The server config parser and the export options parser each repeat the same block: split the command line, turn splitting errors into their own error type, check for help, and map options back to settings. The copies can drift apart. One shared path should handle this so both parsers behave the same.

Right now parseServerConfig builds a list of option names from settings(). It calls splitCommandLine and catches CommandLineError to rethrow it as ConfigError. It then checks line.help and turns the index/value pairs in line.options into pairs of Setting pointer and value by looking each one up in settings(). parseExportOptions does the same thing word for word, except that it throws OptionsError. I'll put that sequence in one template, parseOptions, that takes the error type to throw as a parameter. That way each caller keeps its own exception type without the try/catch living at every call site.

The result carries help, given and configFile. The callers bind given and configFile by reference to a local result, which is fine. What stays the same: the help path still sets *helpWanted and returns an empty value. The later logic that reads the config file and applies given is untouched. given must still hold pointers into settings(), so settings() probably returns a stable reference, and that needs a check. Tests should cover three things for both parsers: an unknown option raises the caller's error type with the original message, --help returns empty with helpWanted set, and options map to the right settings.